The doubler plug-in currently does no doubling. processBlock just copies the input onto every output channel, the bypass path calls the same pass-through, and the timer does nothing. The mode, vocal renderer, variation, intensity, timing, width, WIDE, WIDE level, wet-only and bypass parameters have no effect on the sound.

We need the real engine connected. That means a main double, a WIDE stereo mode built from a pair of independent doubles, and a correct bypass. The latency must be reported and the dry signal kept aligned to it. Parameter changes and realtime/offline/prefetch renders must behave predictably and must not glitch or crash.

Today the processor records the sample rate and block size in prepareToPlay and does nothing else. releaseResources and timerCallback are empty. processBlock copies the last input channel into any extra outputs, and processBlockBypassed forwards to processBlock. The host-level test that asserts exact pass-through documents this placeholder. It has to go once real rendering happens.

The renderer threads are expensive, so the audio thread must never build the side pair or take a lock, and the class comment now says it takes no lock. I'll put the block's parameter reads into one readSettings helper. It maps mode and vocal renderer to a RendererKind (electricDI when mode is 0, otherwise universal A or B) and clamps the variation index to 0–6 for the seed table. The main renderer is built in prepareToPlay. It is rebuilt on the audio thread only when the kind changes or after leaving bypass. That isn't free, but a kind change is a discrete user action, and the old renderer's thread is stopped before the new one starts. The rebuild reports the renderer's latency through setLatencySamples and re-prepares a dry delay line with it. Bypass, both the plug-in's own parameter and the host's processBlockBypassed, plays that delayed dry signal, so toggling it doesn't shift timing. In the normal path the dry line only records (writeBack false), so its history stays continuous. While the renderer isn't ready after a reset, the output is the aligned dry signal, not silence.

WIDE needs two side renderers, built from the mono sum of the input with different seeds. Side B uses seed 1 when variation is 0. I build them on the message thread in timerCallback, and also call that from prepareToPlay when WIDE is already on. They are published through atomics tagged with their kind, and the audio thread uses the pair only if the kind matches. The obvious alternative is to just reset the old unique_ptrs, but that would free a renderer the audio thread might still be using. Instead replaced sides are parked together with the completedBlocks count at retirement. completedBlocks is bumped by a ScopeGuard at the end of every block, so once the count moves past that value no block still holds the old pointer, and freeFinishedRetiredRenderers drops them outside the lock. Without this, parked renderers would pile up, two per kind change. Until a matching pair exists, WIDE outputs the delayed dry signal, or silence when wet-only is on.

In processWide, the sides are wet-only and centred. They are mixed with an equal-power pan, where width 1 puts A hard left and B hard right. The wide level scales them, and the averaged delayed dry goes on top unless wet-only is set. Mono output sums both sides at half level. A switch between offline (non-realtime or prefetching) and realtime clears the dry line and resets the sides. Entering offline waits up to 2000 ms per side so bounces start from a known state. Toggling WIDE resets whichever renderers come into use. A variation change re-seeds instead of rebuilding.

Other pieces have to follow. The prepared rate and block size become atomics, since the timer reads them. The header gains the settings, retired-renderer and count types. The host tool gains processDirect so tests can drive the kPrefetch mode, which JUCE's hosting layer never sends. releaseResources and the destructor release the side renderers, and the destructor stops the timer first.

Tests should check the following. Bypass output equals the input delayed by the reported latency. WIDE produces the pair before the first block when it was on at prepare. Renderer counts return to zero retired entries after kind changes and timer ticks. Prefetch and offline renders match each other.